Several places answer the same questions about a PS1 memory card: which entries hold saves, how much space they use, and whether a save of a given name is there. They answer them differently. Appending a saver judges overwrite and free space from the entries in the on-screen list, not from the card's directory. We want one consistent answer everywhere, taken from the card itself, so append, copy, replace and the command line agree.

Today AppendPS1Saver builds its own lambda that sums the Size of every entry in ps1_list_. It scans that list for a FileName match and keeps the last one listed. CopyPS1Save has its own find lambda over all kPS1Entries using NoTitle and NotInUse. ReplacePS1Save has yet another is_save lambda and a used-bytes loop, and the command-line code has SaveEntries. So what the list holds can differ from what the directory says, and the append check can be off from the replace check. I'll put IsPS1Save, PS1SaveEntries, PS1UsedBytes and FindPS1Save beside PS1Chain and have each caller use them. AppendPS1Saver then works from Card().PS1Card and carries an optional entry. One small behaviour change: a duplicated name now resolves to the lowest matching entry, not the last listed one.

While tidying this I also want to end the block-versus-entry confusion. DeletePS1Saver will take a 0-based entry_index and reject anything below 0 or at or above kPS1Entries. ReplacePS1Save then passes entry straight through. The command line converts once, with EntryOfBlock and BlockOfEntry, for users who count blocks from 1. Any other caller of DeletePS1Saver still needs a look so that none keeps adding one. Tests should pin down that used bytes sum only in-use titled entries, that a name lookup skips NotInUse or NoTitle records, and that deleting entry 0 and the last entry works while kPS1Entries is refused.